A widget's rotation does not show up in its composited layer transform, so a turned label draws unrotated. Rotation should be turned about z using the same row-vector convention the renderer uses elsewhere. Separately, the on-screen keyboard's letter-order toggle changes the key captions, but its layout state should also match what is shown, so callers can rely on it and not on reading key text.

Right now UpdateTransforms carries the parent offset and opacity into the composite, which the existing checks on m[12] and m_EffectiveOpacity pin. I need to make sure m_Hit.rotation is also folded into the local matrix, probably next to the translation, as a z rotation. The sign is the trap: in a row-vector matrix the sine off the diagonal in m[1] comes out negative, and a column-vector build would flip it. So the test sets rotation to 0.5 on the label, runs UpdateTransforms again, and checks m[1] against -sin(0.5) with a small tolerance. That fixes both the angle and the convention, and it leaves the earlier translation check alone.

For the keyboard, pressing key 0 already gives the "Aqwe" captions. The m_Abcde and m_Qwerty flags have to be updated in the same toggle path so they cannot drift from the captions. Checking m_Abcde + 2·m_Qwerty == 1 pins one exact state in a single expression: m_Abcde set and m_Qwerty clear. Both set, both clear, or swapped would all give a different sum. The check sits inside the loop over key counts, so it holds for each n the test covers.